VBScript's Err object is incomplete. Scripts cannot assign to Err.Number, Description, Source, HelpFile or HelpContext. HelpFile and HelpContext cannot be read at all. Err.Raise cannot skip middle arguments, as in `Err.Raise 5000, , "d"`. Real scripts rely on all of these, so they fail or behave differently from VBScript.

Today the AST knows three Err properties: Number, Description and Source. There are read expressions for them, and ErrRaiseStmt holds a plain ExprList. Nothing represents writing a property, so `Err.Number = 6` has no statement to parse into. The runtime's errRaise takes a count, so arguments can only be dropped from the end. I extend the Property enum with HelpFile and HelpContext and add an ErrSetStmt that carries a property and a value. I reuse the read-side enum rather than keeping a separate name for each setter.

For Raise, I keep the ExprList but let an omitted argument be a null entry. The code generator then builds a bit mask of which arguments were given, for the ErrRaise operand and for errRaise's `given` parameter. The parser needs to accept empty slots and assignment targets. It must still reject unknown members with error 438 and more than five arguments with error 450. Tests should cover each property written and read back, gaps in the middle of Raise and defaults filled from the number, and the arity errors.